When a process connects and we work out which program it is, we read its executable path and then stat that path to confirm it is still the file the process runs. If the executable lives on a network or otherwise unresponsive mount, that stat can hang indefinitely and block the connection handling. The wanted behaviour: identifying a peer never waits on a disk that may not answer. Such a peer is refused with a reason naming where its executable lies. This matches how the rest of the codebase now treats paths outside local disks.

Today PeerProcess::identify reads the /proc/<pid>/exe link with readlink and stats that link to get the running file's device and inode. It then lstats the resolved path and compares it: the path must be a regular file with the same st_dev and st_ino. The lstat on the resolved path goes straight to whatever filesystem holds the program. If that is a mount that does not respond, the call blocks, and so does the whole identification. The /proc accesses themselves are pseudo-files and cannot hang that way. I want to annotate them with raw-fs comments so they read as deliberate exceptions.

The other call sites being converted use the LocalLinks helpers to find a path in the mount table before touching it, so I reuse LocalLinks::locate here. I compute exePath first, keeping the same bounds as before: n greater than zero and smaller than the buffer. I pass exePath to locate. If the Reach comes back with notChecked set, I write "the peer's executable lies on " plus that text into reason and return nullopt, without waiting on it. Otherwise the Reach carries the status I need, which replaces the separate lstat and the local stat struct that shared the name. The comparison keeps the same shape, using named.reached(), S_ISREG on the returned status, and a dev/ino match against running. The stat of the exe link now only runs when exePath is non-empty. One edge case is an empty exePath after a failed readlink. I need to check that locate handles an empty path without reporting it as not-checked. If it does report it that way, an unreadable link would be refused with a confusing reason.

A test should cover three cases. A peer whose executable sits on a mount the table marks as unchecked is refused with that reason and no blocking. A normal local executable still identifies. A deleted or replaced executable still fails the same-file check.